The end-to-end test helpers do not follow the project's naming convention for public members. Some accessors are lower-case: `url()`, `ca_file()`, `path()`, `recording()`, `service()`, `environment()`, `window()`, `address()` and `seconds()`. Others are already PascalCase, such as `Running()`, `Stop()` and `Token()`. The reply struct is named `HttpAnswer`, which is vague. Callers, including this latency measurement tool, have to remember which style each helper uses. Every public member of these helpers should be PascalCase and the HTTPS reply type should have a clear name, so the test code reads consistently and new measurements are easier to write.

At the moment this measurement tool mixes the two naming styles. It calls `session.recording().SampleTime(...)`, `TestCa::Local().ca_file()`, `session.service().url()`, `session.environment()` and `reference.seconds()`. Right beside those it calls `session.Record()`, `session.StopRecording()` and `client.Token(...)`. The result of `client.Speech` is stored in an `HttpAnswer`. The code works, but nothing about the split is deliberate. It is drift in the shared e2e helpers, and every caller carries it.

I am renaming the helpers themselves, not wrapping them or leaving aliases behind. `LocalService::url` becomes `Url`, `HttpAnswer` becomes `HttpsReply`, `TestCa::ca_file` becomes `CaFile`, and the temp directory's `path` becomes `Path`. The relay's `address` and the session's `window` get the same treatment. On `ToolSession`, `recording()` becomes `Recorder()` and `environment()` becomes `ToolEnvironment()`. A plain capitalisation would not work there. `Record()` and `StopRecording()` already exist, so `Recording()` would sit awkwardly beside them. Also, `Environment` is the name of the `test::Environment` type, so a member called `Environment()` would shadow it inside the class. The static `facts` in `Build()` also becomes `kFacts`, to match the constant style. Keeping the old names as deprecated forwarders would only keep two spellings alive, so I am changing everything at once.

Nothing changes in behaviour. `HeardAfter` still throws when the recording is silent. The pipeline still runs under a 20000 ms limit. Speech requests still throw on any status other than 200. The printed summary keeps its format. I need to be careful that `HttpsClient` keeps its `Get` method under the same name and only the return type changes. The header's usage comment also has to be updated, or it will show calls that no longer compile.

Every other caller has to move in the same change, or the build breaks. That includes the other measurement tool that uses `work.path()`, `relay.address()` and `session.window()`, the `ToolSession` implementation, and the `Audio` type's `seconds()`. The remaining test sources still need a search for the old names. The best check is that the whole e2e tree compiles with no old spelling left. After that, a single run of each measurement should give the same kind of output as before.